Several sources don't match the project's formatting rules. Some lines run past the column limit, for example long test table entries, constructor initializers and `newOdRxClass` calls. Some macro bodies have their continuation backslashes aligned to a narrower width than the rest of the code, so one line in the building-element macro sticks out past the others. Please bring these files into line with the formatter so a format check finds nothing to change and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `ORVIDB_DEFINE_BUILDING_ELEMENT` expands to the Rx class members for each building element. Its trailing backslashes are padded to one column, but the `newOdRxClass(...)` line inside `rxInit` is longer than that and pokes out past the rest. Other files have the same problem: `ODRX_HEAP_OPERATORS` and `ODRX_DECLARE_MEMBERS` are padded to their own widths, and several statements in the entity verb tests and the dynamic property context run too long. The cause is probably that the formatter was never run over these sources after the line-width setting was chosen. The wider lines in this area look like they follow a 100-column limit, but I should confirm that against the formatter's settings.

I'll run the project formatter over these files rather than hand-wrapping them. Hand edits would only drift again. For the macro, the formatter re-pads every continuation to a single column and rewraps the `newOdRxClass` arguments so `0` ends the first line and `0, 0, OdString(DxfName), kAppName` goes on the next. That changes whitespace only.

The one real risk is inside macros. Every line except the last must still end in a backslash with nothing after it, and the closing brace of `rxUninit` must stay the last line with no backslash. The token-pasting `L## #Name` has to stay exactly as it is. No test asserts on formatting. The useful check is that everything still builds and the existing tests pass unchanged, including the case table and expected messages in the entity verb tests whose string literals are only rewrapped. A clean run of the format check afterwards shows the job is complete.